Each component that gets called back later by timers, posted work, monitors or signals guards itself in its own way. Overview, for example, uses a shared pointer to itself plus a private `weakly` helper. I want one shared, consistent way for deferred work to skip an object that has already been destroyed. That keeps the components uniform and lowers the chance that one of them gets the guard wrong.

Right now Overview holds `self_`, a `std::shared_ptr<Overview*>` made in the constructor. It also declares `weakly`, which turns a function taking `Overview&` into a callback that presumably checks a weak handle before running. HUDPanel, Toast, StatusController, Hotkeys, Gestures and a test fake each carry their own copy of this pattern, and the test fake uses `std::shared_ptr<int>` instead. I'm replacing all of them with a single `Lifetime` member from core/lifetime.h. Posted closures then capture `this` inside `life_.guard(...)`, and the `o.`-prefixed bodies become ordinary member access.

Member order matters. `life_` stays the last member, so it is destroyed first, before the connections and timers, which matches where `self_` sits now. The rebuild lambda posted from `managerLink_` still needs to drop `rebuildPending_` and to close when the manager is not acting. A test should destroy an Overview while a rebuild is still posted and check that nothing runs after that.